When a customer's display misbehaves on the serial line, support has no way to see what actually went over the wire. Both the command-line tool and the windowed program should be able to record every byte sent and received, with timestamps, into a file the user names on the command line, so the file can be attached to a support request. If the requested file cannot be written, the program should refuse to run instead of silently producing no recording.

Today main builds the SerialLink straight from the port map, the host and the adapter delay. The DisplayLink talks to the QtSerialPort directly, so nothing records the traffic. The SerialLink is getting an optional LineTrace pointer that inserts a TracingPort between the link and the port. In the CLI I need to open the trace file when the options carry one, and pass its trace in. If opening fails, I print link_texts::traceFileNotWritten with the path and return ExitUsage. The windowed program does the same and also shows the message in a window. I tag the file with "lumivox-cli " plus LUMIVOX_VERSION so a support engineer can tell which tool wrote it.

Ordering matters. Right now the unknown-command check runs after the link is built. If the trace opens first, a mistyped command still creates or truncates the trace file and touches the port map for nothing. So I move the DisplayCommands lookup up, directly after the render shortcut and before the PortMap, trace and link are set up. Render needs no port, so it stays ahead of all of this and is never traced. The unique_ptr holding the TraceFile is declared before the SerialLink, so it outlives the link. That way the TracingPort never writes into a destroyed trace, even during the final waitForLineFree.

Tests should pin down three things. An unknown command leaves no trace file behind. An unwritable trace path exits with ExitUsage before any port is opened. Without the trace option, the link still talks to the port directly.